Saving settings rewrites the settings file three times, once each for Left, Top and formStyle. A kill in between can leave Left new and Top old. A failure can stop the save partway, and the error does not give a reason. Saving should be all-or-nothing, and a failure should explain why.

Today SaveSettings writes "Left", "Top" and "formStyle" one after another. Each writeString/writeInteger is its own atomic replacement of the file. Each rewrite is whole, but the save as a whole is not: a SIGKILL between them leaves a mix, and the kill test has to allow intermediate states. The error message also names only the file, with no reason. I want the settings file class to offer a single rewrite that takes an edit function over the old text, running it once the file is open and read. SaveSettings can then set all three keys in one replacement. writeString and writeInteger become thin wrappers over it. The new text must also be checked against MaxBytes, so we never write a file the next read refuses. The error gains the reason in parentheses.

Because the edit runs after the file is opened, a file that cannot be written fails before the window is asked for anything, so formStyle is never consulted. Tests should check that while the window reports its position the file still holds the old bytes, and that the kill test allows only old or fully new settings. The temporary files take a ".pksm-XXXXXX" name instead of QSaveFile's. That probably means the writer makes its own temporary names. If so, the forked-child reseeding hack in the stress test can likely go, though I still need to check how those names are drawn.